The platform layer's types (UserDefaults, Color, DefaultsData, DefaultsValue, archiveColor and others) sit in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code that also use `platform`. They should live under the project's own namespace, as `zeta::platform`. Every caller, including the app globals and the UserDefaults tests, must refer to the new qualified names. The code should also be brought in line with the project's formatting style: include grouping, comment spacing, and line wrapping.

Right now the UserDefaults header declares everything inside `namespace platform`, and the implementation file opens the same namespace. The globals header and source return `platform::UserDefaults&`, `platform::Color&` and so on. The test file pulls names in with `using platform::Color`, `using platform::UserDefaults` and similar, and it calls `platform::archiveColor` fully qualified in the colour round-trip test. A top-level namespace with such a common name is an invitation to clashes. Nesting it under `zeta` scopes it to this project.

I'm changing the namespace declarations to `namespace zeta::platform`, which C++17 nested-namespace syntax allows, and updating the closing comment to match. An alternative would be a namespace alias so old spellings keep compiling, but that just perpetuates the ambiguous name. Instead I'm updating every reference explicitly: the using-declarations in the test, the `archiveColor` call there, the global accessors DEFAULTS, MAIN_BUNDLE and FILE_MANAGER, the colour globals, and the `leadingDouble` call in parseSexagesimal. Bundle, FileManager and the number-text helpers probably need the same namespace move in their own headers, which still needs a look. Any other file that names `platform::` will also break and has to follow.

While touching these files I'm applying the formatter. That means `<gtest/gtest.h>` and `<nlohmann/json.hpp>` merge into the sorted include block, trailing comments get single-space padding, one-line function bodies expand, and long lines wrap. None of this changes behaviour. The existing tests need no logic changes: the stored-case table, the colour round-trip, and the unreadable-file and unwritable-folder cases all stay the same. Compiling and passing them against the renamed namespace is the check.